From the command line I can only export one month at a time, with "/export YYYY-MM path" plus the optional /days and /local. I want two more exports. "/export YYYY path" should write a whole year. "/compare YYYY-MM path" should write a file that compares the costs for that month, probably across tariffs. Both should accept /local as the month export does. /days makes sense only for a single month, so the new forms should refuse it. Any bad arguments should still be reported as a malformed request.

Today parseExportRequest accepts only the word "/export". Once it sees that word, it marks the request malformed until every part has parsed. It then requires a month through monthFromText, then a non-empty path, then any of /days and /local, each at most once. It sets the kind to month only at the very end. I keep that shape. I decide the kind early from the command word and the date form, and I still assign it only after the options have parsed, so any failure on the way leaves the request malformed.

For the year form I need no new date rules. yearFromText checks for exactly four digits, builds "YYYY-01" with snprintf, and passes that to monthFromText. Whatever range checks that function applies also apply to years, and the year's key is the key of its January. That seems the natural key for a year export to start from. I try the month form first and fall back to the year form only for /export. "/compare 2003" is therefore malformed, because a comparison is of one month.

In the option loop, /days now counts as an option only when the kind is month. For a year or a comparison it is treated as an unknown word, which makes the request malformed. /local stays open to all three kinds, and a repeated option is still refused.

The month writers change as well. writeMonthCsv and writeDayCsv now take the month itself rather than a record list, and for the day table they no longer take a separate key. exportMonthFile passes `month` directly. The window's export and the CSV tests have to follow the new signatures. The shared row, money and whole-file helpers become reachable outside the writer so the year and compare writers can reuse them. The headings also gain texts for those tables. The code that acts on the year and compare kinds still needs a look.

Tests should pin down that "/export 2003 path" gives a year request keyed to January 2003. "/compare 2003-10 path /local" should give a compare request with local set. "/compare 2003", "/export 2003 path /days", "/export 203 path" and "/export 20x3 path" should all be malformed. A duplicated /local should be malformed too. The existing month requests, with and without /days, should parse as before.